When the launcher starts a Windows game through Wine, there is no way to tell whether a given running process is actually that game. The process shows up as a Wine loader, not as the game's executable path. We need to recognise a Wine-hosted process as running a given Windows program so that game tracking also works under Wine.

Today ProcessLauncher can start programs and, through useWine, remembers a Wine command and a prefix in gWineCommand and gWinePrefix. Nothing answers the reverse question: given a pid, is this process running a particular Windows executable? Under Wine the process's first argv entry is a Windows-style path such as "C:\...\game.exe", so comparing it directly with a host path fails. I'll read /proc/<pid>/cmdline in binary mode, take the first NUL-terminated field, and reject it unless it looks like a drive path: at least three characters, an ASCII letter, then a colon. That filters out native processes cheaply. The actual mapping from drive path to host path depends on the prefix's drive layout, so I'll hand that to GameProcessProbe::commandLineNames rather than duplicate path translation here.

For the prefix, the configured gWinePrefix wins. If it is empty, fall back to an inherited WINEPREFIX from the environment. A missing or unreadable cmdline returns false. Tests should cover a lowercase drive letter, a short string like "C:", a native argv, and the case where the fallback to the environment prefix is used.